Text that comes back from a decade (its identification, error strings, anything it echoes) is written onto the operator's terminal and into the link log and the simulator's transcript more or less as received. A device that sends ESC, CSI or OSC bytes can clear the screen, retitle the window or set the clipboard, and a NUL or stray byte garbles the log. We need one shared way to print such bytes. Every control byte should become a visible escape. For the terminal, well-formed printable UTF-8 such as "°C" or "Měď" should stay readable. The log form should escape every byte from 0x7F up.

The text utilities I have today only detect trouble: HasControlByte says whether a string holds a byte below 0x20 or 0x7F. Nothing turns such bytes into something printable, so any caller that shows device text has to do its own escaping or none at all. A yes/no check is too coarse for what we need. It says nothing about bytes from 0x80 up, and refusing a whole reply is worse than showing it with the bad bytes made visible.

I'll add Escape and AppendEscaped next to it, with a keepUtf8 flag that defaults to false. The escaping is \\ for the backslash itself, \r \n \t, and \xHH in uppercase hex for everything else outside 0x20..0x7E. Escaping the backslash keeps the output unambiguous: a literal "\x1B" typed by the device cannot pass for an escaped byte. With the flag off, every byte from 0x80 up is hex, which is what a log wants. The append form lets a log line build up without extra temporaries.

The flag-on path is where care is needed. The obvious shortcut is "pass anything from 0x80 up", and it is wrong. 0x9B alone is CSI to some terminals. C2 9B and C2 9D encode U+009B and U+009D, C1 CSI and OSC. So I decode each lead byte properly. Leads must be C2–DF, E0–EF or F0–F4. Every continuation byte must have the 10xxxxxx form. Overlong forms are rejected with a minimum value per length. Surrogates D800–DFFF are rejected, and so is anything past U+10FFFF. Code points up to 0x9F are refused too. A sequence cut short at the end of the input fails the length check. When decoding fails, only the lead byte is hexed and the scan moves on one byte, so the continuation bytes that follow get hexed as well.

The tests should pin these down. An OSC 52 clipboard string, a screen clear with a title set, CR/LF/TAB/DEL, an embedded NUL, "°C Měď", the euro sign and a 4-byte emoji kept under keepUtf8 but hexed in the log form. Then raw 0x9B, C1 CSI/OSC in UTF-8, an overlong C0 9B, a surrogate, F4 90 80 80, and a truncated E2 82. For every case, the keepUtf8 output must contain no byte below 0x20 and no 0x7F. Wiring the callers over to this still needs a look.